Rilto keeps interrupting with micropauses and the daily limit window even outside the user's working hours, such as on a free Saturday or before work starts. Users should be able to set working hours in the options. Outside those hours the breaks should stay quiet and the tray should show that it is off hours and until when. The core tests should cover this, starting from stored settings.

Right now the core counts the breaks as quiet only when the pause is active, so `BreaksQuiet` depends on `pause_` alone. The schedule stored under "Schedule" never reaches the core. I want a separate off-hours part that reads the settings and the clock, with its own timer, so it can wake itself when the working hours start or end. The core timers gain a fifth timer, schedule, and every place that builds a `CoreTimers` has to pass it in. That means the app, the simulation, and the hand-built core in the test `ItsSecondsRunItsOwnExerciseBreaks`. I could have folded off hours into the pause, but that would mix a user's explicit pause with a recurring schedule and confuse the tray's "paused until" text, so the two stay side by side. The scheduler and the status each learn about off hours separately.

The state has to be checked at every point where it can change: on start, after the options load; from the settings dialog after saving; on resume; on a time change; and on the timer tick. In `StartBringsTheProgramUpFromTheStore` I want to pin two things down. A default store starts outside off hours. A store with the schedule on and Saturday left empty starts in off hours, with the status showing it active until "Mon 09:00", which probably depends on the rig's clock being a Saturday. The daily limit test separately checks that active minutes still count while the window waits for the hours to begin.